Drawing a map, and PNG output in particular, is slow at fine shoreline resolutions. The coast layer turns into thousands of small polygons, and the renderer draws each one with its own fill call and its own outline call. Outlines also keep more points than anyone can see. I want the same maps drawn much faster, with no visible change. The one exception is that islands too small to stroke may show as a dot of the shoreline colour. Building a picture should also be callable separately from drawing it, so each step can be timed or reused.

Today `draw` loops over `pic.ops` and calls `draw_op` for each one. For a fill, that means one `canvas.path` for the fill and a second for the outline that `outline_without_border` builds. The coast layer pushes one op per polygon, so a detailed shoreline becomes thousands of tiny canvas calls. A renderer such as cairo pays heavily per call. Every point also goes through `to_pixels` with a single `pixel_tolerance` of 0.3. On top of that, `outline_without_border` copies the ring, or builds a new `Ring` for each run, before converting it.

My fix is to draw runs of consecutive ops that look alike together. I want a `same_look` test on kind, colour, width, outline and dash, and I'll export it so the coast layer can merge features into one op per look as it builds them. `draw` walks the ops, extends each run while `same_look` holds, and hands the run to `draw_run`. That function issues one stroke call for line ops. For fill ops it issues one fill call, one shoreline call and one call for dots. Image ops are never grouped. I prefer this to making the canvas itself faster, because call count is the real cost, and a batch of rings in one path is cheap under the even-odd rule the PNG canvas already sets. One thing needs checking: batched rings share a single even-odd fill, so overlapping same-look fills would cancel each other. The coast rings don't overlap. Shape-layer fills probably need a look to make sure they never overlap within a run. Within a run, all shorelines are also drawn after all fills, where before each outline followed its own fill. That should be invisible, but it is a change.

For the shorelines themselves I'll rewrite `to_pixels` to take a start index and count on the ring, wrapping modulo its size. Border runs and the closing point then come straight from the ring with no copies. `add_shoreline` finds the first edge lying on the frame. If there is none, it takes n + 1 points so the ring closes on itself. Otherwise it collects runs of off-border edges, each run holding one more vertex than it has edges, and emits only runs of at least two points. The tolerance splits in two: 0.3 for fills and 0.5 for lines, since strokes laid over a fill hide a little more. The last point of a path is always kept, so nothing is cut short. A whole ring whose pixel extent is under 1.5 both across and down goes to a dots list and is filled with the stroke colour rather than stroked. Rings cut by the border are never turned into dots. Paths passed to `is_dot` always hold at least two points, so the infinity seeds can't leak out.

I also want to split `render_map` into `compose`, which builds the layers and runs `frame_ops`, and a public `draw` that takes a const `Picture` and only draws. The header gets both declarations. Setting the paper background moves up to the start of composing, which has no effect on the result.

Other files change with this. The coast layer merges rings into one op per look. The line layer groups by level and clips early. The PNG canvas switches to cheaper joins and caps and to faster encoding.

Tests should pin down several things. Consecutive same-look ops must give one fill call and one stroke call, and image ops must stay separate. Border edges must stay out of shorelines, including a run that wraps past index zero. A sub-1.5-pixel island must come out as a dot in the outline colour. Endpoints must survive simplification. Finally, `compose` followed by `draw` must produce the same bytes as `render_map`.